On a touchpad, tapping a menu item often does nothing. A tap's press and release both land within one input poll. Polls happen at many points in the interface loop's pass, including while the cursor is being drawn. A tap that falls there, or anywhere else in the pass, should still reach the item under the pointer as a full click, with both the down and the up events. The menus should work with taps as well as they do with a mouse.

A tap arrives within a single poll: the key goes down and back up before anything reads it. So the loop sees key 1 as up whether it checks held state or edges, unless the press is latched and read once. The other input changes in this work add that reading: a press released before a test reads as held at the next test, once. A modifier is read as held now and uses up no tap. The interface loop has more than one place where input gets pumped, though. Drawing the cursor reads the pointer between two dispatches, so a tap can land mid-pass, and both the down and up have to survive to the item's dispatch. I'd rather fix this through the latched reading than add special tap handling to the menu code, so the loop simply reads the button the same way everywhere.

The test should spread taps over every phase of a pass. It puts one tap every 41 polls, 12 taps in all starting at poll 40, which is roughly three passes apart. The pointer sits at (30, 20) with the cursor picture shown, so its hot spot is on item 0. Q is pressed afterwards to end the loop. The test then counts MENU_DOWN and MENU_UP received by item 0 and expects exactly 12 of each. That catches both lost taps and doubled ones.